The shared header for the course stores only offers the id search over the sorted course array. The merged-class store, and the other stores, need the same three-way text-field comparison against a key and a bounds-checked array read. Each store rewrites these itself, so the behaviour can drift between them.

Today the header holds only FindCombinedCourse. It runs ProbeSearch over an id-sorted QList with a lambda that compares r.id against the key using CompareOrdinal. A store that searches by some other text field has to write its own lambda. A store that reads an element by index has to write its own bounds check. I want both in one place, so the merged-class store can share them with the alternate-week and combined stores. I am also updating the header comment to say what the file now holds.

ByField takes a pointer to a QString member and a key. It returns a comparator that gives element minus key, the same sign rule FindCombinedCourse uses, so it plugs straight into ProbeSearch. At returns list[index] when 0 ≤ index < size and a default-constructed T otherwise, so a not-found result of a negative index is safe to pass in. Tests should cover negative, equal-to-size and in-range indices, and the comparator's sign in both directions. The call sites in the stores probably still need switching over to these, and I need to check that.